The anchored-box description is a single fixed type that layout consumes directly. I want it to become a parameterised description whose default form keeps today's behaviour, and to be turned into a laid-out box in an explicit step. Existing tests of anchored geometry must keep passing.

Right now the AnchoredRect test builds an AnchoredBox straight from an id, a ControlKind, the 10, 20, 100, 30 rectangle, an empty label and an anchor mask. It then checks the distances the anchors name, using a 400 by 200 table at both the 96 and the 144 DPI produced by Dpi::of_dpi_change. Once AnchoredBox is a class template, the bare name no longer names a type, so the test has to spell it with empty template arguments to pick up the defaults. The description also stops being the thing the layout code takes. An explicit placing call has to turn it into the laid-out form.

I am changing the test's lambda to return the placed result. That way every case below it still receives what layout expects, and the per-case expectations stay as they are. The test should keep pinning the anchor-driven distances at both DPIs, so the default template arguments and the placing step have to keep producing the same geometry as before. Other call sites that construct AnchoredBox probably need the same `<>` and placing step, and I still need to look for them.